Two parts of the scanner each define their own way of deciding whether two event names are the same. Both ignore ASCII case and leading or trailing spaces and tabs, but each file has its own copy of the fold, trim and compare helpers. The two copies can drift apart. If that happens, the parser and the matching code would disagree about whether two feeds describe the same match. I want a single shared definition of name equality, and this file's matching, hashing and key building should use it, with no change in behaviour.

This file has its own anonymous-namespace FoldAscii, Trim and SameFolded. SameMatch uses SameFolded to compare sportKey, home and away, and it also compares commence exactly. HashFolded and MatchKey fold each character after trimming. The parser file has an identical FoldAscii and Trim, plus a SameName that adds an `a == b` fast path. So the rule is written out twice. I want to move it into a shared scanner/names.h and include that header in both files.

In this file I delete the local helpers and call the shared ones. SameMatch uses SameName, and HashFolded and MatchKey use TrimBlanks and bytes::FoldAscii. The hash and the key must fold and trim in exactly the same way as the equality check. Otherwise two events that compare equal could land in different buckets or get different keys, and that is the main reason to share one definition. SameFolded had no exact-match fast path. Adopting SameName's `a == b` shortcut does not change any result, because identical strings also pass the folded comparison.

The header has to keep the current semantics exactly. Trimming must remove only spaces and tabs, and folding must map only 'A' to 'Z'. Whether bytes::FoldAscii really matches the old FoldAscii still needs a look. Tests should check a few cases. Names that differ in case and in surrounding blanks must compare equal, hash equal and produce equal MatchKeys. Interior whitespace must stay significant. Non-ASCII bytes must not be folded. The `\x1F` separators and the commence suffix in MatchKey must stay the same.